Two table-driven alignment-file tests do not really check what successful runs report. The row for an already sorted and indexed file, and the rows that point the output folder at "..", "../", "../out/." and "../out/x/..", all expect an empty message. That probably passes whatever the program prints. A run that unexpectedly re-sorts or re-indexes, or that never finishes quantifying, could go unnoticed. These rows should state the output a good run actually produces.

In the test of how a run opens, indexes, sorts or refuses the alignment file, the "indexed" row gives "" as its expected message. The "unsorted" row beside it expects "Sorting the alignments.\n". In the output-folder test, the four accepted "-o" forms also give "". Only the two refusals carry text. The comparison code still needs a look, but an empty expectation probably reads as "anything goes". That makes these rows weaker than they seem: an extra sorting or indexing step would not fail the "indexed" case.

For the indexed file I expect "\n\n> Alignments are loaded.\n". It shows that loading happened and that nothing about sorting or indexing was printed. I'll note beside it that the file is neither sorted nor indexed by the run, so the blank lines and the bare load line read as intended. For the output-folder rows the useful evidence is that quantification ran to the end. I'll put "> Quantification completed 100%" in one named constant, used by all four accepted rows, rather than writing it out four times. I'll check whether these rows match the message as a prefix or as contained text, and confirm the constant fits that check.

Nothing else in these two tests changes. The exit statuses and the expected file sets stay as they are, and so do the refusal messages for "/proc/kestrove-out" and for a "logfiles" path that is not a directory. What the tests should pin down is that a good run reports loading, or completion, and nothing about sorting or indexing.